When the terminal sits idle, each cursor blink repaints the block through the toolkit's full walk from the window down, and a blink is most of what an idle terminal does. Blinks should cost less, but the screen must still look the same. In particular, any of the window's widgets placed over the cursor's cell must stay visible above it, whether the cursor is lit or dark.

Today, when nothing is posted, `MainWindow::repaintChanged` calls `block->repaint()`. The block is not opaque, so the toolkit repaints from the window down and sends paint events along the way. I want the panel to paint the cell itself when it can, straight into the window's backing store and then flush it, through a `repaintCursor` on the panel. That shortcut only holds when the block is alone over the screen, so I can reuse the panel's own drawing, split out into a shared `paintArea`. The bigger risk is that painting straight into the buffer ignores stacking. A sibling of the panel, or of any widget above it, that lies later in child order and overlaps the cell would be painted over. So the shortcut must check every ancestor level for visible, non-window siblings that intersect the cell, and fall back to a normal repaint when it finds one.

The existing blink tests only check stacking against the panel's own children. The new test should place a green, auto-filled label as a child of the panel's parent, a little larger than the cell, and raise it. It then checks the backing store shows green for both the lit and the dark cell, twice over, so the check also runs after a state has already been painted once. The shortcut is only used on X11, so on other platforms this test probably exercises the fallback. I also need to update the file's header comment.